The game factory cannot create checkpoints, win points, challenge points, or the fog and rain on/off triggers, even though those entity types exist. Levels that place them cannot spawn them. They should be registered like the other entity classes, and the factory test should expect them.

Right now cGameFactory::Register stops at the camera entities, ending with CAMERA_TRIGGER. So GetFactory returns nullptr for the checkpoint, win, challenge and weather-trigger ids. The test RegisterMakesSixtyOneSlotsOfTheClassesThatExist loops ids from 2 up to, but not including, 61. It asserts that a slot is non-null exactly when its id is in the `written` set. That set currently lists only the already-registered types. The fix is to include the seven entity headers and call RegisterType for each, folding the result into `ok` the same way the existing calls do.

Once they are registered, the test's `written` set has to gain CHECK_POINT, WIN_POINT, CHALLENGE_POINT, FOG_TRIGGER_OFF, FOG_TRIGGER_ON, RAIN_TRIGGER_OFF and RAIN_TRIGGER_ON. Otherwise the loop fails for those ids. I still need to check that all seven ids fall inside the range the loop covers. If one does not, the test would not pin it down. The test should keep asserting both directions: every listed type gets a factory, and no unlisted id in range gets one.